The command-line downloader cannot write a download to standard output, so it cannot be used in a pipeline the way wget or curl can. Saving "-o -" should send the body to standard output instead of creating a file named "-". It should also be possible to let the server's Content-Disposition name decide the saved file's name, in the current folder and without a Save As question. A name that is already taken must never be overwritten; the new file gets ".1", ".2" and so on instead, as wget does.

Today ClampToFile opens the local path with CFile in WriteShareRead mode to clamp the resume offset, and OpenOutputFile opens it the same way and seeks to the resume point. A path of "-" is therefore just a file called "-". I want a shared constant, kStandardOutput, in the header. ClampToFile returns true at once for it, since there is nothing on disk to measure. OpenOutputFile asks CFile to open standard output instead, and reports strerror(errno) on failure. CFile probably needs an OpenStandardOutput method, which is still to be checked or written. The job also has to know it is streaming, so that it never steps back or starts over once bytes have gone out.

For the server-given name I need two helpers. RenameNewFile moves the freshly created file to the server's name in the same folder. I could test with FileExists and then call rename, but a file made in between would be replaced. Using renameat2 with RENAME_NOREPLACE and retrying on EEXIST with ".1", ".2" up to ".998" avoids that. It returns "" when the name is empty, when the name is already the file's own, or when the rename fails, and it sets why only for a real failure. A path with no slash is treated as being in ".". FreePath picks an unused name ahead of time for several URLs. It also checks a caller-supplied taken list, because sibling downloads have not created their files yet.

Tests should pin down several cases: "-" skips clamping and yields a stdout-backed file; renaming onto an existing name lands on name.1 and leaves the other file untouched; an empty or identical name returns "" without why; and FreePath skips both existing files and entries in the taken list. The headers need fcntl.h and stdio.h for renameat2, algorithm for std::find, and vector.